On Windows, our listening sockets set SO_REUSEADDR, which there means a second listener may bind a port we already hold. Every listener (the P2P server, the loopback listener and the QUIC socket) should hold its port alone on Windows. Linux should keep letting a stopped server's port be bound again while its relays run.

Today `P2pServer::start` opens the acceptor and sets `reuse_address(true)` before bind. The comment says this lets a stopped server's port be bound again while its relays still run, and that SO_REUSEPORT is never used so no one else can share the port. That holds on Linux. On Windows, though, SO_REUSEADDR itself lets another socket bind an address that is in use, so the comment's promise fails there. `bind_loopback` sets the same option. The QUIC endpoint's UDP socket sets nothing before bind.

Patching each site with its own `#ifdef` would spread the platform rule over three files. Instead I'll put one port-claiming helper in a platform header and call it between open and bind everywhere. It probably sets SO_REUSEADDR on Linux and exclusive-address use on Windows. It needs an `error_code` form for `start`, which reports failures as `vx::Error`, and a throwing form for `bind_loopback`. It also has to accept a UDP socket. I'll update the `start()` comment in the header to match.

Tests should pin down two things. On Linux, a stopped server's port can be bound again while its relays run. On Windows, a second bind to a held port fails.